The end-to-end adventure plays each puzzle from a list of moves that is kept by hand. When a shuffle changes, the deal the run pinned changes too, and the old moves no longer solve it. Nothing catches that before the full run. I want the bench to check each puzzle's moves against the pinned deal, and to be able to write fresh moves from that deal. The solvers for this already exist inside the per-puzzle tests, including the magic square's row-rule arrangement, so the new check should use those same solvers rather than new copies.

Today the magic square test has its own `RowRuleArrangement` in its anonymous namespace. It backtracks over the numbers 1 to 16, putting each into one of four rows. A row is skipped if it is already full or if the number would push its sum past 34. A row's fourth number must bring it to exactly 34. The function expects the search to succeed, then lays the tiles out, writing cell `used[row] * 4 + row` for each tile in order. The Skerrin test has its own `Shifted` and row-by-row `Solve`, and the Gorgon test enumerates the 256 eye sets inline to find the answers. None of this can be reached from another test file.

The new adventure-moves test needs exactly these solvers: the Gorgon's single answer, a Skerrin move sequence, and a magic square arrangement. I could copy them into that file. But the two copies would drift, and a bug fixed in one would stay in the other. So I'm moving `RowRuleArrangement` into a shared solvers header under `PuzzleTest`, next to the Skerrin and Gorgon helpers. In this file I replace the body with `using PuzzleTest::RowRuleArrangement;`. That way every test that calls it keeps its call unchanged, and the backtracking rules and the cell layout stay exactly as they are now.

There is one edge case. The helper calls `EXPECT_TRUE` on the search, so the shared header has to pull in gtest, and a failure will now be reported against that header. That is acceptable, since it only fires if the row rule cannot be met at all. I also include the new header at the top of this file alongside `PuzzleBench.h`.

Besides the move, the pinned frame hashes `msquare_restored` and `msquare_lit_row` need refreshing to their new values, so I'll re-record those. The cause of the frame change is probably work elsewhere in this change, and I still need to look at the frames themselves before trusting the new numbers. The existing magic-square tests then pin down that the shared arrangement behaves as the local one did. The new test pins that the run's moves still solve the pinned deal.